Skyvarn treats a failed or bogus download as if it worked. When the service answers with an error page or nothing usable, the run goes on as though it had new listings. It ends with a success code, so cron and systemd never learn that the guide is stale. Only real listings should ever replace the last good ones. A run that could not renew them should say so, name when the kept listings were saved, and exit with a temporary-failure code.

A few smaller gaps come with it:
- `--help` and `--version` should answer at once, without waiting for a key.
- A password of `-` should be read from standard input, so it stays off the command line.
- A `DownloadZip` value other than true or false should be reported.
- A Sintrel launch that fails should be reported.
- COM should be shut down on every early exit.

Today `RunSkyvarn` calls `CallDataDirectWebService` and then `ConvertDataDirectData` without looking at either outcome. The download probably writes its reply straight to the work directory, so a refused or garbled reply takes the place of the listings before anyone checks it. After that the run imports whatever came out and returns the `ImportData` code. A run that fetched nothing new therefore looks exactly like a good one.

The fix I want is to stage the reply under a temporary name and commit it only after the parse accepts it. This needs changes in other files. The download has to take a staged file and return whether it got a 200 body. The unpacker has to write into that same staged file rather than create its own. `ConvertDataDirectData` needs a form that parses a given path and reports success. I still need to check those against their callers.

In this file the flow becomes a short series of outcomes:
- If the parse accepts the reply, I commit it.
- If the commit fails, the guide still gets the new data, but the run prints the errno text and returns that error.
- If the parse rejects the reply, I show up to `kReplyStartShown` bytes of it in escaped form and discard it. Escaping keeps an HTML page or binary noise legible on the console.
- If nothing was renewed, I fall back to the two-argument parse of the existing `SkyvarnEPGData.xml`.
- If that file does not exist either, there is nothing to import. I release the importer, uninitialize COM and return 75, the sysexits temp-fail code.

A stale but successful import also ends in 75, but only if the imports themselves returned 0. Before that it prints the saved file's modification time, or "at an unknown time" when the time cannot be read.

I considered just checking the download's return value and skipping the parse. That would still leave a bad body on disk in place of the listings. It also would not catch a 200 reply that is not listings at all, which is why the parse has to be the gate.

There is a related fix to the result variable. It currently takes each `ImportData` code directly. I am moving it to a local `imported` and copying it into `result` only on failure, so a commit error already recorded is not overwritten by a later import that succeeds.

Among the smaller items, `--help` and `--version` are checked before `CProcessData` is built and before COM starts. `--help` reuses the usage text without the Sintrel question, now factored into `PrintUsage`, and never waits for a key. `ReadPassword` reads one line from standard input when the argument is `-`, and fails with a message if that line is missing or empty. `DownloadZipOption` takes an optional console and warns when the value is neither true nor false in any case. The behaviour stays as before: only FALSE turns the option off. `ShowUsage` prints the errno text if `ReplaceProcess` comes back. The two early returns after `CoInitialize` now call `CoUninitialize`. `IniPathFor` switches to `ProgramPath`, which I should confirm resolves the same way for a bare `argv[0]`.

Tests should pin down several behaviours:
- The exact `DownloadZip` warning text, and no warning for TRUE, false or a missing key.
- `--help` output that equals the usage minus the question, with no waits.
- `--version` output, with COM never initialized.
- A password of `-` taken from standard input, and a failure when standard input has no line.
- Exit 75 when the reply is refused and no earlier listings exist, with the importer never called.
- Exit 75 plus the "saved" line when earlier listings exist.
- An escaped excerpt of the reply that contains quotes, backslashes and control bytes.
- A commit failure returned as its errno.
- `CoUninitialize` called on the `ConnectImporter` failure and missing-database paths.